The x87 emitter header and the code around it are formatted by hand, and it is not consistent. Some enums pack several opcode values on one line, trailing comments are padded into columns, a few declarations and a string constant are wrapped at a narrower width than elsewhere, and one short member function body sits on a single line. Any edit then forces re-aligning neighbours and produces noisy diffs. I want these files to follow one uniform layout that can be reapplied automatically, with no change at all in behaviour, opcode values or message text.

Today the header declares `X87Op`, `X87RegOp` and `Jump` with several enumerators per line, grouped by hand. The `Emit*` declarations for `TEST AH`, `MOV ECX`, `DEC ECX` and `RET` have their trailing comments padded into one column. `codeGenerationFaultText` is split after the `=`, and the private `Opcode` helper, which writes the high byte and then the low byte, has its whole body on one line. The generator, the evaluator code writer and the emitter tests use the same hand layout: case labels stacked on one line, padded comments after `code.Emit(...)` calls, and constructor initialisers and signatures wrapped early.

The trouble is that this is manual alignment. When an enumerator is added or a comment grows, every neighbour has to be re-padded, and the diff fills with whitespace that hides the real change. It also makes it impossible to enforce a style automatically, because no single rule produces what is there now.

So I am reformatting to one mechanical rule and applying it everywhere, rather than tidying by hand. The rule puts one enumerator per line, uses a fixed two-space gap before trailing comments with no column alignment, and keeps short `case` bodies on the label line while longer ones get their own block, as with `'A'` and `'B'` in `EmitFunction`. It puts multi-statement bodies such as `Opcode` on separate lines, and allows a line limit that is probably wider than the old one. That limit is what lets the fault text, the `EmitFunction` signature and the `EvaluatorCodeWriter` constructor sit on one line, and lets the test case table pack four entries per row. The alternative of keeping the hand alignment and only fixing the worst spots would leave the next edit with the same problem.

The risk is touching meaning while moving text. I have to check several things. Every enumerator keeps its exact value, including the crossed encodings such as `FSUB_STi_ST0 = 0xDCE8` against `FSUBR_STi_ST0 = 0xDCE0`, which look like typos but are deliberate. The trailing commas after `FNSTSW_AX`, `FDIVRP` and `JP` stay, and no enumerator is dropped when lines are split. The fault string must stay byte for byte the same, accented characters included, so the file encoding must not change. Comments must survive intact, since several of them document stack contents like `// 2^f` or `// e^2x - 1`. In the tests, the `if`/`else` that becomes one-liners around `EXPECT_NO_THROW` and `EXPECT_THROW` must keep its pairing.

The same layout has to be applied to the other sources that use this header: the generator with `GuardedPowerOfTwo`, `ValueItemReserve` and `EmitFunction`, the evaluator writer with `RegistersFor` and `Binary`, and the emitter tests. Doing only the header would leave the project half in each style. Any remaining files in the same module probably need the same pass, which still needs a look.

No behaviour changes, so no new test is needed. The existing emitter tests should pass untouched, in particular `ArithmeticFormsComputeInTheirDirection`, which pins each operand direction, and `ShortJumpsReachTheirWholeRangeAndNoFurther`. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the layout stays stable.